Local (neighbourhood) kriging can only estimate point values. The global kriging path can now estimate a block's average when block support is set in the options, but a grid predicted from local neighbourhoods still treats each node as a point. Its values and errors therefore disagree with what block kriging should give. The local path should honour the same block setting. Each node's estimate should be the block average, drift included, and its error should be measured against the block's own variance rather than the point sill.

Today NeighbourhoodSolver::Solve fills the right-hand side k_ with point covariances model.Covariance(px - x[i], py - y[i]). When a drift is present under Ordinary kriging, it evaluates the drift basis at the single point (px, py) into f0_. It then hands c0, the point's variance, to Finish. So a neighbourhood estimate is always a point estimate. The global SystemColumn and TotalSill already have block branches built from PointToBlockCovariance, BlockDriftAt and BlockVariance, so the local solver should reuse those same pieces.

I add an optional BlockSupport pointer to Solve, defaulting to nullptr so cokriging and other callers are untouched. When it is set, k_ becomes the point-to-block covariances. The drift target becomes the block-averaged drift, still checked for finiteness. Finish receives block->variance in place of c0. The left-hand matrix and its factorisation stay point-to-point, which is correct for block kriging, so the reuse of kept covariances through previous is unaffected. I pass the variance in the struct, not computed inside Solve. KrigingOptions::Block() leaves it zero, so PredictGridLocally, which gains a block parameter, probably has to compute BlockVariance once and fill it in before looping over nodes. That needs a look.

A test should check that a block of effectively zero size reproduces the point result. It should check that a real block lowers the reported error relative to point kriging, and that the block estimate with a linear drift matches the global block result on a neighbourhood holding all points.